The installer test for unattended setup and uninstall checks files, registry values and shortcuts. It does not check where the 32-bit installation media put things when the media run on a 64-bit Windows. Plants run 32-bit clients and the 32-bit surrogate there, and those only look in the 32-bit system directory and the 32-bit registry view. An install that writes its system libraries, configuration keys or OPC class registration to the 64-bit side would leave those clients unable to find the server, and the test would not catch it. The test should check this placement whenever it runs under WOW64.

Today SetupAndUninstallRunUnattended runs setup, then checks results through ReadString, FileExists and ShortcutTarget, then uninstalls. The test program is 32-bit when it runs under WOW64. On a 64-bit system its plain registry reads and its paths are therefore redirected to the 32-bit side, the same way the setup program's are. So if the 32-bit setup had ended up writing to the 64-bit view or to the real 64-bit system32, those reads would not show it, and the checks would still pass. To see where things actually landed, the test has to name the registry view and the directory without relying on redirection.

For the registry I plan a small helper, ValueInView. It opens HKEY_LOCAL_MACHINE with KEY_READ combined with an explicit KEY_WOW64_32KEY or KEY_WOW64_64KEY, reads one value, and returns std::nullopt when the key is missing, the read fails, or the type is not REG_SZ. Returning an optional means an absent key is an expected result the test can compare against, not a failure in the helper. It leaves the last byte of the MAX_PATH buffer free, so the string stays terminated. I could instead extend ReadString with a view parameter, but that would change every existing call for the sake of one block. A separate function keeps the earlier checks as they are.

For files, the names are relative to GetWindowsDirectoryA. Under WOW64, "syswow64" is where the 32-bit setup's "system32" goes, and "sysnative" is how a 32-bit process reaches the real 64-bit system32. For each of VRTSTSR.dll, OPCProxy.dll and opccomn_ps.dll, the test expects the syswow64 copy to match the copy on the media, using FileText, and expects nothing with that name in sysnative. For the registry, DriverExe under kConfigKey should appear in the 32-bit view with the Program Files path and be absent from the 64-bit view. The default value of the OPC class key under Software\Classes should point to VRTOPC.DLL in the 32-bit view only.

The whole block runs only when IsWow64Process reports true. On a native 32-bit system there is only one view and no syswow64, so the checks would mean nothing there. If a 64-bit build of this test ever ran, it would not report WOW64 and would simply skip the block. It sits before the uninstall step, so it looks at the installed state, and the uninstall checks after it stay as they are.

Related work elsewhere builds and runs the tests for both bitnesses. The dialog-finding code needs a CALLBACK function instead of a lambda so it compiles in the 32-bit build, and there are new cross-bitness OPC and NIO tests. This change only adds checks; the uninstall part of the test stays as it is.